The simulated reader answers over its pty and its TCP connections as fast as the host can move bytes. A real RS485 line is much slower. A user should be able to set a baud rate so that these links carry bytes at the pace of a real serial line in both directions. Tests and soak runs could then exercise timing the way real hardware does.

SimReader creates its SimBus lazily in openPty. It creates one SimTcpChannel per accepted connection in acceptConnections. Both are SimChannels, and they will learn to pace bytes through a per-channel setBaudRate. The reader itself has no notion of a line rate, so I am giving it an m_baud member and a setBaudRate that clamps negative values to 0 (unpaced). The setter pushes the value to the existing bus and to every live TCP channel. Channels created later have to pick the rate up too. That means the fresh SimBus in openPty and each new SimTcpChannel in acceptConnections should get m_baud right away, before attachChannel. Otherwise early traffic slips through unpaced.

A bus shared through attachToBus belongs to whoever owns it, so the reader leaves it alone. The front end probably sets that bus's rate itself. A test should run a request and a large file read at 9600 baud over both the pty and TCP. It should check that the answers arrive whole and in order, and no sooner than the line's byte time allows.